The hinge box commands (build, arrange, check, fix, autofix, randomise, export) run without any font library, so text on a hinge box cannot be set in real fonts. Today only the store-backed text commands get the library. The hinge box commands should use the same library: built-in fonts from the program's files, plus uploaded fonts from the store when it is open.

Right now `register_engine_store_commands` builds the `FontLibrary` from the built-in font reader and the store. It hands the library to the text commands and returns it. That registration only runs when `store_` exists. `register_engine_commands` runs either way and gets no fonts, so `register_hingebox_commands` has nothing to give its builds. I could pass the returned library back into the hingebox registration, but the stateless commands are registered first and would miss it when there is no store. So `Host` should build the library itself, before both registrations. It takes `embedded_font_reader(*files)` or an empty reader, plus `store_.get()`, which may be null. Both register functions then take a `shared_ptr`. The store one stops creating and returning the library.

In hingebox, each handler that builds captures a small `context` lambda that holds the `shared_ptr`. That keeps the library alive as long as the table. It passes `BuildContext{fonts.get()}` into `arrangeHinge`, `randomiseBox`, and a `paramsChecker(context)` that replaces `checkParams`, which probably needs adding on that side. The header comments need the same update. The test harness has to accept an optional `AssetSource` so a `Host` can get real fonts. A test should build a hinge box with text through the harness, both with a store and with none, and check that the text comes out in the fonts.